Some brush files in circulation are damaged in a particular way, and the Type 6 reader does not yet have a test that holds it to recovering them. In these files the samples use UUIDs as identifiers. Many sample records are cut short, but their lengths still claim the whole record. The last record runs past the end of "samp", and the length of "samp" itself runs past "patt" into "desc". Such a file should still open without error. Every sample should come out under its preset's name. A cut sample should keep every row that lies wholly before the next record, with the remaining rows blank and reported as missing.

The reader already has a test for damaged record lengths, DamagedRecordLengthsAreRecoveredFrom, which checks pixels against names. It does not cover this pattern of damage. Here the stated lengths are not garbage. They are exactly what an intact record would need, so following them lands each record's end a little inside the next one. That can misalign every record after the first cut one. The overlong "samp" length can also make the reader walk past "patt" into "desc", where the preset names live. What I need to pin down is that the reader finds where each record really ends and treats the gap as missing rows, rather than trusting the length, losing later samples or losing their preset names. Whether the reader needs more than this test to get there is something I still have to check against the search-after-damage code.

To make the cut point tell exactly which rows survive, the test needs a real PackBits row table. SampleRecords currently writes 0xBEEF for every row length. I'll give SampleRecordDescription a rowLengths vector and have SampleRecords write it when it is non-empty, keeping 0xBEEF as the fallback so existing tests don't change. A PackedRows helper packs each row separately, as Photoshop does, and records the packed lengths.

The geometry matters. At 41 wide, a row of varied bytes packs to 42 bytes: one header byte plus 41 literals. With 31 rows, the record comes out a multiple of 4, so SampleRecords adds no padding. That means the chopped bytes are exactly the missing tail, and padding cannot blur where the next record starts. The number of rows kept is then the integer quotient of (31·42 − cut) by 42, so a 1-byte cut loses one row and a 304-byte cut loses eight.

For the shape of the damage, I'll make 31 samples with UUID-style identifiers and leave 9 whole, at indices 0, 4, 8, 12, 16, 20, 24, 27 and 29. The other 22 are cut, with the smallest cut of 1 byte first, the largest of 304 bytes on the 22nd, and varied amounts in between. Index 30 is cut, so the last record ends short of where its length says. After "samp" I put an empty "patt" and then "desc" with a preset for each sample. I then overwrite the "samp" length at byte 12 with the records' size plus 1320, so it reaches past "patt" into "desc".

The test should assert that reading gives error −1 and exactly 31 brushes. For each brush it should check that the displayName is "Preset i", that missingRows equals 31 minus the rows kept, that the kept rows match the source pixels exactly, and that everything after them is zero. A SCOPED_TRACE on the index will make a failure point to the record concerned.